The random test of the plan form seeds one kind of older-file data: two plan rows of one class and course, each with its own teacher. Older files can also hold two lessons of a class in one slot, and lessons whose flag is Null. The test never meets either, so nothing shows that the plan form's changes, builds and hand placements keep the timetable's rules on such a school. The test should start from a school that holds all three, check that this starting state already passes the rules, and keep passing after every step.

Today the random test seeds its school with namesake teachers and courses, full-width codes that differ only in case, ASCII codes stored in two spellings, and two plan rows of class 21 and course C3 with teachers t1 and T2. It places no lesson before the random steps begin. The rules it checks after each step are built from 6 lessons a day and the one allowed double row "21|C3". So the only older-file quirk the plan form meets is the double plan row. It never deletes, moves or counts lessons that share a slot with another lesson of their class, and it never reads a lesson with a Null flag.

Those are exactly the cases where counting can go wrong. When a plan row changes, its lessons go and its BuildCount is given back. If two lessons of one class sit in one slot, or a flag is Null, a statement that filters by slot or by flag can miss a lesson or take the wrong one. That leaves a BuildCount that no longer equals the row's own placed lessons, or a lesson with no plan row. The neighbouring tests of hand editing and the lessons-per-day trim are gaining the same older-file data, so the plan form's test should carry it too.

I'll insert the lessons directly, before the random loop. Class 21 gets slot (1,1) holding a fixed lesson of each of its two C3 rows, written in the two spellings c3/t1 and C3/T2. It also gets slot (2,2) holding a built c3/t1 lesson and a C3/T2 lesson with a Null flag. Class 12 gets one ｃ6/t3 lesson with a Null flag in slot (3,3). BuildCount is then set to match: 2 for each of class 21's rows and 1 for class 12's row. I'd rather seed through raw inserts than through the form, because the form would never write two lessons of a class into one slot.

The rules object gets the older file's slots "21|1|1" and "21|2|2" beside "21|C3". In those two slots a class may appear twice, and anywhere else the usual check still applies. Teachers still may not appear twice in a slot. The seeded pairs use t1 and T2, so they don't clash with that rule. Right after seeding, I'll assert that BrokenTimetableRule returns the empty string. If the seeded counts or slots are wrong, the failure then points at the setup and not at some random step thousands of clicks later.

The comment above the test needs to say what the older file holds and that class doubling is allowed only in its slots. The pinned statement count and digest change because the form now meets lessons from the first step. The RNG seed stays at 2126, and the other expectations stay as they are: some refused changes, more than 100 builds, and a non-empty lesson table at the end. The test should pin three things: the school is valid before any step, it stays valid after every step, and the new count and digest of statements the form sends.